Normalizing long texts holds more copies than it needs. Building a sentence's lower-cased view probably copies the whole text even when nothing in it needs lowering, which is common for Vietnamese, Thai or digit-heavy input. The view should be the text itself when nothing changes, and otherwise leave every byte before the first capital as written. Offsets must still map back correctly.

SentenceContext keeps a `lower_` string, an `origin_` table that stays empty while offsets agree, and a `lowered_` flag. The view is probably always materialized into `lower_`, so every sentence costs a second full copy. This comes on top of other copies in the pipeline, which I am also trimming with in-place score and formula passes and a hyphen walk that no longer decodes the whole text. I will add a `view_` string_view that points either at the text or at `lower_`. The scan finds the first byte that lowering would change. If there is none, the view is the text. Otherwise `lower_` takes the untouched prefix verbatim and lowers only from that point. `origin_` fills only when lengths diverge. This avoids a separate "needs lowering" pass, which would scan the text twice.

Edge cases the test should pin down. Empty text, text that is already lower-case in non-Latin scripts, and a stray \xFF byte should all give a view whose `data()` equals the text's and report `same_offsets()`. An İ late in the text lowers to i plus a combining dot and grows by a byte, so `original()` must map positions both before and after it. A final ĐỘI lowers with no change in length and keeps the offsets the same.